When the ad-blocker fetches its filter list from behind a captive portal, the portal answers with its HTML sign-in page and status 200, and today that page is accepted as the list. A stray line such as a lone "*" then blocks parts of ordinary pages at random, and an older cache holding such a page is trusted in the same way. A response or cache that is plainly not a filter list should never be installed or used. Pages should then load whole, and the user should see a lasting notice that the list could not be used.

Today start-up calls prepare_adblock(values.enable_adblock, profile) and ignores the outcome. The fetch accepts any reply that arrives in time, and read_list_into hands whatever bytes it reads to the filter set. A portal page is valid UTF-8, so it passes straight in. Its markup lines become filters, and a bare "*" line probably matches almost everything. Nothing tells the user why pages come up broken.

I want two checks, and they need to differ. A freshly fetched body has to begin with "[Adblock", after an optional BOM. It must also stay within EASYLIST_MAX_BYTES and contain no NUL; otherwise it is not written over the cache. For the fetch itself, I abort the reply from downloadProgress once it passes the size limit, so a huge body is never held in memory. The cache check can't be that strict, because people keep hand-made lists without the header. So read_list_into refuses a cache only when it contains a NUL or when its first character, after whitespace and a BOM, is '<'. A stale portal page fails that test, while a plain list of rules still passes. read_list_into now returns whether it used the file, so prepare_adblock can report back.

For reporting, I add an out-parameter to prepare_adblock, along with the list URL and timeout, so tests can point it at the loopback server. apply_start_settings returns the flag and run_quorvel passes it to the window after showMaximized. The message can't go through statusBar()->showMessage, because page loads post their own messages and end by clearing the bar, which would wipe it. Instead Browser::show_notice adds a QLabel as a status-bar widget with stretch and deletes it after NOTICE_SHOWN_MS. The other callers of prepare_adblock and apply_start_settings still need a look for the changed signatures.

There are several edge cases. A cache dated eight days back is probably past the freshness window, so a fetch is attempted and fails the header check. Nothing is installed, and the old file must be left untouched, with its modification time unchanged. An empty or all-whitespace cache still counts as a list, and a BOM before the header must not cause a rejection. A NUL anywhere rejects the file, both fetched and cached.

The new test, captivePortalPageIsNoList, serves a portal page as text/html at its own route. It writes the same bytes into the cache and backdates the file. It then pins down the following:
- prepare_adblock returns false and sets the unusable flag.
- Exactly one request reaches the portal route.
- The cache's modification time is unchanged.

It then opens a real Browser on the test profile and shows the notice as start-up would. After loading the page, it checks that all five images, "plain", "banner", "typed_image", "typed_other" and "local", render at width 4, meaning nothing was blocked. It waits until the status bar's current message is empty, so the load's own messages are done. Then it asserts that the only visible label in the status bar is the notice text. It finally removes the cache file so later tests start clean.

This needs a few new headers in the test: browser.h and browsertab.h for the window and current_view(), plus QDateTime, QFile, QLabel and QStatusBar.